Several source files each define their own identical helper that turns a UTF-8 std::string into a QString by calling QString::fromUtf8 with the data and size. These are the compare dialog, document, password, port, optional-features, product-info and program-view code. The copies add noise and could drift apart. Qt already has a standard call for this. The conversions should use that call directly, and the text users see should not change.

The compare dialog has an anonymous-namespace FromUtf8 that wraps QString::fromUtf8(text.data(), qsizetype(text.size())). It uses the helper for each difference's label, first and second values, and for the key stored under Qt::UserRole. The same one-line helper is copied into the document, password, port-setting, optional-features, product-info and program-view files. QString::fromStdString in Qt 6 decodes as UTF-8 and takes the string's full size, so it gives the same result, embedded nulls included. Replacing the calls with it keeps behaviour and drops the copies. I prefer this to moving one shared FromUtf8 into a common header, because that would add a new name for something Qt already provides.

In each file I remove the helper and, where it was the only thing in it, the anonymous namespace too. In this dialog that leaves no anonymous namespace at all. Some other files keep their namespace for their other entries. The "(empty)" fallback for blank values stays as it is. A test should check that a difference holding non-ASCII text, such as Chinese labels, still shows intact in the tree, and that the stored key round-trips.